The tonix commands read a named file whole with a plain open before asking anything about it. A FIFO with no writer, or a device, can leave the tool waiting forever. A folder gets an unclear error. A huge file is read in full before it is refused as too large.

Profile files should instead be read only as far as their header's size field says, and only when they are regular files. A file cut short should be told apart from one with extra bytes after the profile, and each should be reported clearly. For example, `id --stamp` must not silently drop trailing bytes, and `check` should report them.

Today ReadWholeFile opens the path with O_RDONLY and reads everything it finds. `check` compares the result with INT_MAX only after the whole file is already in memory. ComputeProfileId takes that byte vector and refuses it when the length disagrees with the size field. That puts "cut short" and "has extra bytes" under a single complaint. WhyNotOpened gives the library's refusal for a path on its own, separate from the open. The root problem is that nothing looks at the file's type or at the header before the read starts. A blocking open on a pipe, or an endless device, holds the process. The header's size field, which says how much of the file is the profile, is never used to limit the read.

My plan has three steps. First, stat the path and refuse anything that is not a regular file, saying "is a folder" or "not a regular file". Then open with O_NONBLOCK and fstat the descriptor again, in case the path changed in between. Finally, read in two steps: the 128-byte header first, then no more than the size field gives, using pread. A simpler alternative is to refuse any file whose stat size exceeds the limit. I prefer the two-step read for two reasons. A valid profile with junk appended would still be readable and reportable. The amount read would also be bounded by the header rather than by whatever the file holds. The limit stays at INT_MAX, since sizes cross the library interface as int, and it is checked against the image I am about to read, giving "too large: ...".

The result becomes a ProfileFile holding the image, the file size, the header's size field, and a notProfile reason. Its SizeMismatch method gives one of two texts: "cut short: the file holds X of the Y bytes its size field gives", or "the size field gives Y bytes, the file holds Z". When the 'acsp' signature at byte 36 is missing, I stop after the header. A headerOnly flag lets callers that need only the header skip the rest. Edge cases to handle:
- a file shorter than the 128-byte header;
- a size field smaller than a header, which ComputeProfileId must reject;
- a file longer than its size field, where the image itself is whole but the file is not.

ComputeProfileId and the callers change with this. ComputeProfileId now takes the ProfileFile. `id` refuses when SizeMismatch is non-empty, because stamping would lose the trailing bytes and they belong to no profile ID. `check` leaves out its own ID line for a non-profile, because the report already says so. It drops the library's digest finding when no digest could be computed, and adds a header error for trailing bytes. WhyNotOpened gives way to OpenProfile and OpenSummary. These return the reasons above, and OpenProfile leads with the cut when a file is short. I am adding Warn for commands that carry on despite a problem. I probably still need to go through every former WhyNotOpened caller to decide where a warning fits.

Tests should cover these cases:
- a FIFO without a writer returns promptly with "not a regular file";
- a folder gives "is a folder";
- a truncated profile and a padded profile each give their exact SizeMismatch text;
- `id --stamp` on a padded file fails and leaves it unchanged;
- `check` on a padded file lists the trailing-bytes error first;
- a file lacking 'acsp' is reported once, as not a profile.